The conjugator only handles plain infinitives, so pronominal verbs such as levantarse or irse cannot be conjugated. Asking for one fails, or at best yields the forms of the base verb without any reflexive pronoun. Learners need the full pronominal conjugation. The pronoun goes before the verb in the ordinary tenses and is attached at the end of the affirmative imperative and the gerund. The nosotros and vosotros imperatives need their usual contractions: levantémonos, levantaos, with idos as the exception. Written accents must come out right.

Today `Conjugator::conjugate` takes the infinitive as given and goes straight into the model-based machinery. Nothing there knows about a trailing -se. I don't want to teach every model about pronouns. A pronominal verb is its base verb with pronouns layered on top, so the cleanest approach is to notice the -se early, conjugate the chopped base with the same model name and error pointer, and transform the result. To tell irse from a verb that merely ends in "se", I'll check that the string ends with "se" and that `isInfinitive` accepts what remains after chopping two characters.

The transformation puts me/te/se/nos/os/se before each non-empty form in every tense before `Imperative`. Empty forms must stay empty, so defective verbs keep their gaps. The imperative is different: person 0 is skipped, since it has no form. The other persons get the pronoun as an enclitic through `withEnclitic`, which I expect to handle the written accent (levántate). Nosotros drops its final -s before "nos" and vosotros its final -d before "os", which is the extra count of 1 passed to `withEnclitic`. "id" is special-cased to "idos". The gerund also takes "se" enclitically, provided it isn't empty. The past participle is left alone.

Other code has to follow. The source reader's alphabetical check should sort a pronominal verb right after its base. The table check should tolerate verbs with missing tenses or persons. The accent helper probably needs stressed-vowel logic for `withEnclitic`, which still needs a look. Tests should pin down levantarse across all tenses, and in the imperative levanta → levántate, levantemos → levantémonos, levantad → levantaos, plus id → idos. They should also cover the gerund getting an accent, a verb ending in "se" that isn't pronominal, and error propagation when the base fails.